The event report window cannot save what it displays. Operators need to export the protocol currently on screen, including the chosen filter, to a CSV or JSON Lines file through a normal save dialog. They need this to pass events on or analyse them elsewhere. Tests must be able to drive that dialog.

The Prompter interface has message boxes, text input and an open-file dialog, but nothing for saving. So Report has no way to ask where an export should go. The test fake mirrors the interface. It records shown boxes and hands out queued answers from `answers`, `inputs` and `files`, and it logs `openFileDirectories`. I'm adding `saveFile` to Prompter. It returns the chosen path plus the filter index, because the type the operator picks decides between CSV and JSON Lines. The default implementation cancels, so prompters without a dialog still compile. QtPrompter and ReportQueue override it, the queue by forwarding to its display.

In the fake, `saveFile` follows the same pattern as the others. It keeps a `saves` deque of optional results, so a test can also script a cancel, and it returns nullopt once the deque is empty. It records every suggested path in `saveSuggestions`, so a test can check the proposed directory and file name. Tests should pin down three things: the export follows the rows on display even after the scope radio buttons have moved, a missing extension gets the suffix of the chosen format, and cancelling writes nothing.